The GDI printing tests find the folder prepared by stampa-gdi.sh by reading the ELENCARIO_PROVA_GDI environment variable again every time they need it. That includes every pass of the loop that waits up to about a minute for the server to be killed. The value cannot change while the tests run, so this repeated lookup is noise. It also makes the folder look like something that might vary. I want the folder to be read once and treated as a fixed value for the whole run. The tests must still skip when the variable is absent and behave the same otherwise.

Right now `Cartella()` calls `_wgetenv(L"ELENCARIO_PROVA_GDI")` and builds an `fs::path` from the result, or an empty path if the variable is unset. Every user calls it afresh. Both tests call it in their skip check. `ThePrintedFileReplacesTheTargetOnceTheJobIsDone` calls it again to build the target and to count directory entries. `ServerDaUccidere::Pagina` calls it once to write the "pagina" file and then on every iteration of a loop of up to 1200 passes, with a 50ms sleep in each, that waits for "ucciso" to appear. The script sets the variable before the process starts and nothing here changes it. So all of these calls return the same thing, and the function form suggests a variability that does not exist.

I'll turn it into two namespace-scope constants. `kVariabile` holds the raw pointer from `_wgetenv`, and `kCartella` is the path built from it, empty when the pointer is null. They sit in the same translation unit with `kVariabile` declared first. Declaration order fixes their initialization order, so `kCartella` always sees an initialized `kVariabile`. They are dynamically initialized before `main`. The CRT environment is probably already set up by then, so the lookup should give the same result as before. I could keep the function and cache inside it with a function-local static. That adds a layer for no gain in a test file where the value is needed from the first test onward. A named constant also reads better in the skip conditions and the path joins.

The `kVariabile` pointer is only used to initialize `kCartella`. The path owns its own copy, so later changes to the environment cannot affect the folder the tests use. An empty `kCartella` must still mean "not run by the script". Both tests keep skipping with the same message in that case. All call sites switch to the constant: the two skip checks, the "pagina" and "ucciso" paths in `Pagina`, the "uscita.pdf" target, and the `fs::directory_iterator` count that expects exactly one entry.

In the same spirit of tidying the test helpers, `StampanteSuFile` elsewhere becomes a plain `struct` without access sections, since it is a local test double. No new test is needed. The existing ones should pin down that a run without the variable skips both cases. Under the script, the killed-server job should still end as `StatoStampa::Fallita`, and the replaced-file job should still end `Ok`, with the target starting with "%!PS" as the only file left in the folder.